When a phone sends the same bridge token with stray whitespace around it, such as a leading space, a trailing tab or trailing non-breaking spaces, the request body spool treats each padded form as a different owner. One token can then hold more than its share of spooled body bytes. A token should count as one owner however it is padded, and the same way the token check already reads it.

Today spoolOwner in BridgeAPIRequestBodyAllowance takes the raw bridge-token header value. It returns nullopt only when the header is missing or empty, and otherwise it hashes the exact bytes with sha256Hex. So " abc" and "abc" hash to different keys, and the per-owner spool share is split across however many paddings a client sends. A header of only whitespace also becomes an owner of its own. The fix is to run the header through the same normalization the token screen uses, BridgePairingTokenSecurity::normalizedToken, and key on BridgePairingTokenSecurity::tokenDigest. I could trim locally inside spoolOwner, but then the spool's idea of "same token" could drift from the screen's, for example on the non-breaking space. Sharing the helpers keeps the two in step. I still key on a digest and not the token, because the key lives as long as the body is held. The Sha256 include gives way to the pairing security header.

The test should pin down these points. Padded variants with a leading space, a trailing tab and trailing U+00A0 pairs all map to the same owner as the bare token. The key does not contain the token text. A different token gets a different key. A missing header gives no owner, and so does a header of whitespace alone, which I expect normalizedToken to reject.